The emulated PIC24/dsPIC targets return the wrong configuration values. Byte-wide configuration registers currently read their unimplemented bits back as 1, but the data sheets and the blank values from piklab and the part list say those bits read 0. A PIC24FJ's flash configuration words, meanwhile, should read bits 23-16 as 1. Programmer reads and verifies against the emulator need to match real parts.

Today RegisterValue returns the raw cfg_ entry on 16-bit (dsPIC30) parts and ORs in the complement of RegisterMask for 8-bit ones. A blank or all-ones FBS on a dsPIC33F therefore reads 0xFF. The part list's blank is 0x00CF, which is the implemented bits alone. The fix is to mask with RegisterMask for both widths, so unimplemented bits read 0 everywhere. That covers dsPIC30, dsPIC33F, PIC24H and the PIC24F K-series.

The flash-held words need the opposite rule. On a PIC24FJ the last flashConfigWords program words starting at configAddress / 2 have no bits 23-16, and those bits read 1. I'll add a FlashWord(index) helper that ORs 0xFF0000 only for those indices and use it in ReadWordAt and Image. Doing it on read, not on store, leaves the program words below untouched. The header comment and declaration change to match.

Tests should cover blank reads, all-ones reads and all-zeros reads on several 0xF80000 parts. They should also check that the PIC24FJ64GA002 config words read their high byte as ones while the program words just below keep what was written.